Several course-save tests each paste the same dozen-line loop that puts three sample rows of every table into the document as pending inserts. The copies can drift apart, and they bury what each test is really checking. One shared setup step is wanted instead.

In EditsThatLeaveEveryRowAsStoredAreNothingToWrite, and in the round-trip test beside it, the body runs a ForEachGroupTable lambda. For every table it takes Sample<T>(row) for rows 0 to 2. A tracked table gets the row through TrackAdd with doc.Sink(). Hebanke and Danshuangke get it through InsertT into both working and inserts. Every other table uses InsertB. The two copies match word for word. I am moving this into a protected fixture method that takes the row count, so each test shrinks to AddSampleRows(3). It stays on the fixture rather than becoming a free helper, because it needs doc and its D() data.

The local d in this test is still used after the call, for the combined lesson and the odd/even-week setup. So it stays, and the helper fetches its own reference. Behaviour must not change: the same rows, the same insert path per table, in the same order. These tests' existing expectations should pass untouched, and that is enough to show it. Nothing new needs testing.